Several source files each keep their own private copy of ASCII case folding, and one of them also trims blanks by hand. The copies can drift apart and are easy to get subtly wrong. The shared wide-text helpers should provide case folding and trimming, so every caller behaves the same way.

Today the header for the WideText namespace only offers things like hexUpper and replaceAll. Each place that needs ASCII case folding carries its own lowerAscii or upperAscii in an anonymous namespace: the transform-keyword matcher, the PDF417 option parser, and the cell-mark check. They are written slightly differently (0x20 in some, u'a' - u'A' in another) but mean the same thing. asciiNumber strips spaces and tabs with two hand-written loops. I'm moving both into the header. The case functions become constexpr inline so every caller gets the same definition at no cost. trimmed takes the blank set as a parameter. Its default is space, tab, CR and LF, and asciiNumber passes only u" \t" so its behaviour stays the same.

Each caller then uses the WideText:: names and drops its local copy. ElementTransform needs the include added. The other callers probably already include the header, but I'll check. trimmed returns a view into its argument, so callers must not hand it a temporary. A test should cover trimmed on an empty string, on a string that is all blanks, on blanks at only one end, and with a custom blank set.